Small record stores waste most of their work. Each text length class opens its own block, so a few hundred records spread across many mostly empty blocks, and every search reads every row of each block. Small stores should pack texts into fewer blocks and still give exactly the same results.

Today a text always takes a lane of its own length class, and a block's rows are fixed by that class. With around a hundred texts across many classes, that means a block per class with most lanes empty. The store side will let a text in a small store take a free lane of a somewhat longer class. Blocks then become mixed: a lane may hold a text much shorter than the block's rows. A block records this with `mixed`. In this internal search header I need a way for the scan to limit its rows to the longest live text among the active lanes, not the block's full row count. The helper `longest_lane` walks the set bits of the lane mask with countr_zero. It reads each lane's length with the WINDOW flag masked off, because that bit marks a window and is not part of the length.

Callers should probably use this only when `block.mixed` is set, so unmixed blocks keep using `rows` as they do now. Clamping to the longest active lane is enough, because the shorter lanes' tails are zeroed padding. An empty `lanes` mask gives 0. The test should load a small store whose texts span many classes and check two things. First, the block count stays well below one block per class. Second, every kernel returns exactly the reference's ids for several queries.